The UDF descriptor-tag CRC is written out in more than one place. The disc reader that validates tags has its own table and loop, and the image writer that seals tags has another. If one copy drifts, we would burn discs that our own reader rejects, or accept descriptors we should not. We want one shared CRC routine that both the reader and the writer use.

Right now this reader file builds a constexpr 256-entry CRC-CCITT table (polynomial 0x1021, initial value 0) with makeCrcTable. It exposes udfCrc, and readTag compares udfCrc of the body against the little-endian value at offset 8. The image writer carries a near-identical makeCrcTable and crc16 that finishTag uses. Another sealing path calls udf::udfCrc directly. That is three call sites and two implementations of the same algorithm, with small differences such as unsigned versus uint16 intermediates. They happen to agree, but nothing keeps them in step.

I'll move the algorithm to a platform-level media::udf::tagCrc. Both the recorder and discfs sides can already depend on that layer, so neither has to reach into the other. Here I delete the table, the udfCrc definition and the now-unused <array> include, and call media::udf::tagCrc(body) in readTag. The udfCrc declaration in udf_tag.h has to go too, and the seal code that used udf::udfCrc switches over as well. I still need to check that udf_tag.h, or this file, pulls in the new header. A test should pin tagCrc to a known vector, such as a descriptor from a real UDF image. It should also round-trip a tag sealed by finishTag through readTag, so a writer/reader mismatch can't come back. Empty input should yield 0.